The test sources do not match what clang-format produces. Some lines run past the configured column limit, and a few call sites and helpers are wrapped differently from what the formatter would emit. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that the test files come out unchanged when run through clang-format. The hand-laid, table-like parameter lists of the parameterized test suites should keep their current readable layout, not be reflowed into something harder to scan.

These test files were laid out by hand. A few lines sit past the column limit the formatter enforces, which looks like about 100 characters judging by where it wants to break. In the batch test, the `EXPECT_THAT` lines that check `lines[0]` and `lines[1]` against `testing::StartsWith` are too long, and so is the `EXPECT_EQ` on `listing(target)`. Going the other way, the `command` string was wrapped onto two lines even though it fits on one, so the formatter would join it back up. Running clang-format over the file today changes it, which means a format check in CI or a pre-commit hook would fail on every run.

Most of the fix is just accepting what the formatter emits for ordinary statements: join the `command` declaration into one line, and break the long assertions at the points the formatter chooses, which for `lines[1]` falls inside the `+` chain rather than between arguments. None of this changes behaviour. Only whitespace and line breaks move.

The `INSTANTIATE_TEST_SUITE_P` blocks need more thought. In this file the `KilledCleaner` and `DiskFull` suites list their `HardCase` values one per line, hanging off `testing::Values(`, and the other test files have similar tables. The formatter would reflow those macro arguments into deep alignment or pack several cases onto a line. That makes the cases harder to read side by side and turns every future added case into a noisy change. One alternative would be tuning the style file, for example through macro handling or bin-packing options. That changes formatting across the whole project, though, and probably still would not reproduce the hand layout. So I'll put `// clang-format off` and `// clang-format on` around each instantiation block and nothing else, so the formatter still owns everything around them. The same goes for the other test files: their parameter tables get the same guards, and their long expressions and short helpers are reflowed as the formatter dictates. A one-line function body like `nested` gets collapsed, and a split string literal gets broken across lines the formatter's way.

There are a few edge cases. Each guard pair has to close after the trailing name-generator lambda, or the next test would fall outside the formatter's reach. A trailing comment in a struct has its alignment padding trimmed to the formatter's two spaces. Adjacent string literals that build a byte string, such as `"\0\0\0\x18" "ftypisom"`, are split onto separate lines, and I need to keep them adjacent without a comma so the concatenation and the explicit length of 12 still mean the same thing. Splitting long `+` chains in the path expressions has to leave the operands in the same order.

There is nothing new to test. The evidence that this is right is that the whole test suite still builds and passes unchanged, and that running clang-format over these files afterwards reports no differences. If a formatting check in the build doesn't exist yet, it would be worth adding one separately so the files stay clean.